The IR and AMP user-slot transfers are handled by two near-identical copies of the same logic, so any fix has to be made twice. They should share one path that behaves exactly as before. The tests in this file should also drop the checks that only repeat what other checks already pin down.

In the emulator, the 0xE1 and 0xE2 handlers differ only in their plane count, their transfer state, their target table and the "E1"/"E2" text in refusals. I fold them into one handler keyed on the command. That keeps the rules the same: the exact stage size, stage and slot checks, ack 0 on refusal, and the slot changing only once the name arrives. The cleanup also lets me trim this test file.

In the shuffled-dump test, the seed == 1 branch builds the dump twice more and compares it, packets and order, with the one just made. That repeats the determinism check on the seed 1 run through the loop, and a dedicated test probably covers it already, which still needs a look. In the chatter test, the plain emulator sits beside the loader only to confirm it stays silent while ticking. Its silence is probably asserted elsewhere, which I need to confirm. Without it, the test keeps its one point: the update-mode loader never talks unasked.